The per-row corner decision loop is meant to vectorise, but the grades pass through it as bytes (uint8 CornerGrades) and the patterns are stored as 16-bit values. That forces narrow lanes and conversions inside the loop. Keep grades and patterns word-sized throughout, with no change to results.

At present the loop in decideTurn reads each grade as a uint32, casts it down to CornerGrades (a uint8) and passes it to decideCorner. decideCorner rotates it with std::rotl on the byte through turnedGrades, and the result is narrowed to uint16 before it goes into RowDecisions::pattern. gradeCorner likewise builds a byte. The mix of lane widths (32, 8, 16) probably keeps the compiler from vectorising in clean word lanes, or makes it widen and narrow with shuffles.

I change decideCorner to take an unsigned and turnedGrades to return one. std::rotl on an unsigned would rotate across 32 bits, so I write the rotation by hand within the low eight bits and mask with 0xFF. The `% 8` guards the shift when the amount is zero. gradeAt, gradeCorner and BlendGrade move to unsigned as well. The pattern array becomes uint32 and gets __restrict. A test should check that turnedGrades matches an 8-bit rotl for every byte value and every turn.